When a request fails because its address is malformed, the advice list tells the user to check url= and mirrors= in the INI. That address does not always come from those keys, so the hint can send the user to the wrong place. A bad URL should get no such advice.

Today NetAdvice returns an empty list for Done, Cancelled and CallFailed. For BadUrl it returns one fixed line saying that every url= and mirrors= entry must be a full http:// or https:// address. The line assumes the INI is the only source of addresses. That no longer holds. The diagnostics now build their own requests. ProxyTunnelRefusal, for one, makes a plain http URL from the cracked host and port and passes it to LookAgain, which now returns the whole NetOutcome. Any path like that which yields BadUrl would blame the user's INI for an address the program made. Probably the failure text itself already names the offending address, so an empty advice list is enough.

I could reword the hint to be more general, but a vague "check the address" adds nothing to the failure text. Dropping it is cleaner, so BadUrl joins the cases that return an empty list. The other cases keep their advice, including HttpStatus with its formatted status code and Certificate going through CertificateAdvice. A test should check that NetAdvice for BadUrl is empty, and that HttpStatus still formats the status.